The main window's spectrum drawing should move off the old calculate-with-hooks path onto the request-based calculation. The window's request must then carry the material filters the user has set, each on the grid of the channel width in force when it was set. Today the window does not keep those filters for a request to read.

At present, adding a material filter only goes through `calc::addMaterialFilter` into `m_state`, and the window records just the title in `m_filterNames`. `drawSpectrum` is moving to build a `calc::Request` through `readRequest` and run `computeSpectrum`, so the filters have to live on the window side as request items. I keep a `std::vector<calc::FilterRequest>` named `m_filters`. In `addMaterialFilter` I push the material, the thickness in mm and `m_state.ChannelWidthMode`, because a filter belongs to the grid of the width it was set under. I don't rebuild the filters from `m_state` at draw time: the width may have changed since, and the state is only filled after a successful calculation.

The list must stay in step with `m_filterNames` and the calc state, so it is cleared everywhere those are cleared: in `InitSettings`, `reset` and `releaseFilters`. A test should check three things. Setting filters and then releasing them yields a request with no filters. A filter set under one width keeps that width after the width changes. After a reset, the next draw applies no stale filters.